Very long output lines, such as a value with tens of thousands of digits, should print to the terminal or a pipe exactly as short lines do. The result should be the same whatever the length: CR LF becomes LF, a lone CR shows as ^M on a terminal and stays raw in a pipe, bad Shift-JIS bytes show as \x escapes, and characters next to long digit runs keep their form. Today the console output path copies such lines whole, sometimes more than once.

The current terminal output path copies whole lines. ToLf builds a new string to turn CR LF into LF. TerminalOutput::Write always passes a terminal's text through ShowControlBytes, which copies every byte even when there is nothing to show. For a million-digit value that is several full copies per line. I am making ToLf work in place and having Write first check for control bytes with HasControlBytes. That check reads the text in pieces with no exit inside a piece, and it can skip a CR that comes before a LF. Text without control bytes is written as it is. I prefer this to rewriting ShowControlBytes, because its escaping stays the one source of truth. The Sjis layer can now hand out long ASCII runs as views, so output can probably be written from pieces instead of a single joined string.

Writing in pieces creates edge cases. A CR LF may span a piece boundary. A lone CR or a CR CR LF must still be handled. A line ending in a bad byte such as 0x80 must fail conversion and show \x80. A multibyte character right next to a digit run must not be split. The test should run every case in both terminal and pipe mode, with 100-digit runs, and compare against the output a short line would give.